The report relay has several ways to get stuck or to do the wrong thing. A report or attachment larger than the server's max_allowed_packet is retried forever, and every try ends with "server has gone away". A report edited while it uploads is closed and moved even though the server holds the older text. When an interrupted upload resumes, it keeps the stale text. A failed move to the sent folder is silent. A path that exists but is not a regular file is reported as missing. The five-second retry pause can't be shortened for tests. Oversized items should be left pending with one clear message, changed reports should be read again, failures should be logged, and the pauses should be adjustable.

Today ProcessReport reads the report through CheckReportFile, uploads it with UploadReport, sends its attachments, then calls FinishReport and MoveToSent. Nothing checks a statement's size against the server. A report whose raw_text, or an attachment whose bytes, exceed max_allowed_packet fails the same way on every try, and RetryOnDatabaseError keeps looping on it. It logs the database error, closes the connection and sleeps RetryPauseMs, which is fixed at 5000, before trying again. The relay therefore burns its time on something that can never succeed. The fix I want is to learn the limit once per connection: in OnConnected, run SELECT @@max_allowed_packet and store the result in an atomic so the four attachment senders can read it. If that query fails, the limit stays 0, which means "unknown, try everything", as the code does now.

A static FitsServerPacket(bytes, limit) keeps the rule in one place. It adds a fixed overhead (64 KiB) to the data for the statement text, the other parameters and the packet headers, and it returns true whenever the limit is not positive. In UploadReport the check runs inside the retried lambda, after StartTransactionReconnecting. That way a reconnect has already refreshed the limit. On refusal I commit the empty transaction and set a flag, and the warning is logged once, outside the retry loop. The attachment sender checks the file size before reading, so a hopeless file is not loaded into memory at every try. It checks again after reading, in case the file grew. It then reports through FailAttachmentBatch with a new "already logged" flag, so SendAttachments does not log the same failure a second time as an unexpected error. That means adding FBatchFailureLogged, resetting it with FBatchFailure at the start of each batch, and carrying it through the header.

The second problem is a report that changes mid-upload. I have ReadText record a file identity (FReadIdentity). After the attachments are sent, and only if no stop was requested, I compare it with the current identity. If the file differs, I return a new TReportOutcome::Changed instead of closing the report, so the caller rereads it soon. The same worry applies when an interrupted upload resumes: today the existing id is reused but the old raw_text stays. So when the row is found with a null closing field, I update report_ctime and raw_text under that id. When the row is missing altogether after an INSERT IGNORE that affected nothing, that is an odd state. Today that case falls in with resume and takes Field(0) from an empty result. I want it to leave result at 0 and log its own message.

Smaller corrections go alongside. When CheckReportFile or SendAttachments fails, ProcessReport returns LeftBehind even when a stop request caused the failure. I want those cases to report Interrupted, so the outcome is not misleading. MoveToSent should use QFile::rename on an object so it can log errorString when the move fails. It counts as success if the source is already gone. CheckReportFile should tell "not a regular file" apart from "does not exist", using QFileInfo::exists. The attachment side opens files with OpenRegularFile so a FIFO or device cannot block the thread.

I make the retry pauses members, FRetryPauseMs and FReadRetryMs, with setters, so tests can shorten them. The defaults stay 5 s and 1 s. The read retry callback now ignores the interval it is passed and uses FReadRetryMs. The retry log message still says five seconds. That text is fixed, and tests match on it.

Tests should pin down several things. Consecutive retries should be at least about four seconds apart at the defaults. A stop during the pause should return at once. An oversized report or attachment should stay pending with exactly one message. A report edited during upload should not be moved until it has been reread. A resumed upload should store the current text under its first id.